Reading large DXF drawings is slower than it needs to be. Every value of every group pays for a full search for the `\U+` escape, although nearly no value holds a backslash at all. The room set aside for points is also sized from LF characters only, so a drawing whose lines end in lone CRs gets no room reserved. Drawings should read faster, with exactly the same points as now. An escape must still open wherever it stands in a value, and room should be reserved whatever ends the lines.

Today `ЧитатьDXF` reserves `text.count(u'\n') / 4` extra points and then runs `v.contains(u"\\U+")` on every trimmed value before possibly handing it to `РаскрытьЭкраныDXF`. The substring search runs even on plain numbers and names. The reservation ignores CR-only files. The text readers already have a line counter that falls back to CR when there is no LF. I plan to make it public as `ЧислоСтрокТекста` and use it here too, keeping the division by four, since a DXF point spans several lines.

For the escape check, I don't want to replace `contains`. I want a cheap filter in front of it: look for a backslash at all, four UTF‑16 units per 64‑bit word. I XOR the word with the backslash in each lane, then use the zero-lane test `(w - lanes) & ~w & high`. That test answers "is any lane zero" exactly, so it cannot wrongly reject a value with an escape. Values shorter than four get a plain loop. For longer ones, the final step re-reads the last four units, overlapping earlier ones, so the tail is covered without a scalar remainder. The load goes through `memcpy`, so alignment doesn't matter. Only when a backslash turns up does the real `\U+` search run, so the results stay the same.

A test should escape each letter of an entity name and each character of a coordinate in turn. That puts the backslash in every lane position, but not in the overlapping tail. Each case must read the same as the plain value. The shared line splitter is being reworked alongside, so it also wants a test comparing it with `СтрокиТекста` over every ending and line length.